The ASCII check on UTF-8 text is a hot path in tokenizing and indexing, and it tests one byte at a time with an early exit. We want it faster on long strings with identical results. We also need a cheap check for ASCII whitespace bytes, for use in tokenizer fast paths.

Today `is_ascii` walks the string one unsigned byte at a time and returns false at the first byte of 0x80 or above. That is correct, but it is slow on the long, mostly ASCII text we tokenize, because the branch on every byte blocks wide processing. I plan to load 8 bytes at a time with `__builtin_memcpy` into a `uint64_t`. Copying avoids unaligned or aliasing reads. I OR each word into one accumulator, OR in the leftover tail bytes, and test the result once against 0x8080808080808080. I give up the early exit, because a loop with no branch is cheaper for typical input. Since OR has no order, endianness does not matter.

I am also adding an inline test for ASCII White_Space bytes: SPACE plus the range 0x09 to 0x0D. Tests should cover the empty string, lengths of 7, 8 and 9, and a high byte in the first word, the last full word, or the tail.